USDT-margined futures streaming on Binance no longer matches the server. Today's USDT-margined stream server splits traffic across separate routes: order books on /public, the other market streams on /market, and user data on /private. We still open a single connection to the old unrouted address and subscribe everything there, so books and account updates go missing. Market data and user data should arrive over the right routes. The client should report "connected" only when every connection it needs is up. Coin-margined futures and spot should behave as they do now.

Right now, for futures, `Initialize` sets up `FClient_Futures` on the single stream client from `GetWSClient()` and calls `GetWSClient().Connect(10000)`. The wrapper's `URL()` builds the base address plus "/stream" or "/ws". `DoSubscribeAll` sends every watch-list stream in batches of `kStreamsPerSubscribe`: ticker, depth20@500ms, aggTrade. `DoBeforeActivate` fetches a listen key whenever `UserStream` is set and an API key exists. Under the routed USDT server this puts everything on one connection, and that can no longer carry all of it.

One option is to keep one connection and have the wrapper point at one route. That fails because books, other market streams and user data each need their own path, so I need three sockets. I will reuse the main connection for /market, so `DoAttachStream`, the message path and the watchdog keep working for the bulk of the traffic. I add two owned routes, each a `TqmtWebSocketClient` paired with its own `TqmtWSAPI_Binance_Futures`. One route is /public for books. The other is /private, created only when `UserStream` is on and a key was given. Each twin copies the main client's heartbeat, watchdog, TLS, proxy and timeouts, so user settings carry over. It also copies `Binance()` settings and `KeepAliveIntervalMs` from the main wrapper. Messages go into the same `DoClientMessage`, and exceptions go through `RecordConnectionError` and `DoClientException`.

The wrapper needs to know its route. That means a `Route` field that `URL()` turns into the path segment for USDT contracts only. It also needs a static `RouteOf` that sends @depth and bookTicker streams to public and everything else to market. The listen key has to be requested only on the private route, so I pull the existing condition into a virtual `WantsUserStream`. The futures override refuses it on routed public or market connections. Otherwise the /market and /public sockets would each create listen keys. `DoFilterMessage` uses the same check.

Connect state is the subtle part. The base `DoClientConnect` probably announces a connection as soon as the main socket opens. With routing, I override `DoClientConnect` and `DoClientDisconnect`, and when `Routed()` they call `UpdateRouteState`. That function fires `DoNotifyConnect` once when main, public and private (if present) are all enabled, and `DoNotifyDisconnect` once when any of them drops. An atomic `FAllUp` with exchange guards the transitions, because the events arrive on different reading threads. Subscriptions follow the routes. `DoSubscribeAll` now subscribes only market-route streams. The public route's OnConnect subscribes the book streams itself, so a reconnect of either socket restores its own set. `SubscribeBookDepth` and `UnSubscribeBookDepth` go to `FPublic.API` when routed.

Lifecycle: `Initialize` calls `DropRoutes` before rebuilding, so re-initialising does not leak sockets. Coin-margined gets `bfrNone`, and spot never creates routes. `ConnectStreams` connects all sockets and returns true only if all open. `Connect` and `Disconnect` are overridden to cover the twins. The destructor drops routes before resetting the wrappers, and each route's API is released before its WS. I still need to check that the base class really makes `Connect` and `Disconnect` virtual. I also need to check that other callers of `GetWSClient().Connect` go through the new entry point.

Tests should cover these points. `URL()` yields /public, /market or /private only for USDT, and nothing for COIN or `bfrNone`. `RouteOf` classifies depth and bookTicker as public. A routed `SubscribeWatchList` splits streams between the two connections with nothing duplicated. Only the private route asks for a listen key. A connect notification comes only after every needed socket is up, exactly one disconnect comes when any socket falls, and neither repeats. Coin-margined and spot keep their single-connection behaviour.